The concurrency tests carry their own private copy of the routine that appends to a folder the way a mail delivery agent does: lock, check the path still names the locked file, append, sync, unlock. The crash tests now need that same behaviour, so that they can have an agent deliver into a folder that a killed deletion left half rewritten. Both test files should share one delivery routine, so the two suites exercise the same agent behaviour.

Today the concurrency test file defines `deliver` locally. It opens the folder with O_APPEND and O_CREAT and takes an fcntl write lock with F_SETLKW. It then compares the inode and device of the open descriptor with what `stat` reports for the path, and retries if they differ, because the folder may have been replaced by a rewrite. Only then does it write, fsync and close. The crash tests are gaining a scenario where an agent appends to a folder after a killed `d`, and they need exactly this logic. Copying it would let the two versions drift apart.

I'll move the routine into a shared test header, `delivery.h`, under a more descriptive name, `deliver_as_agent`. I'll include that header here and in the crash test, and call it from the stress test's delivery thread. The signature stays the same: a path and the text, returning whether the append succeeded. The call site then changes only in name. The new header and its source still need writing, and the test build probably needs the new source added. The `<fcntl.h>` and `<sys/stat.h>` includes in this file may become unused, which is worth a look, but the file's other lock-holding helper probably still uses fcntl.

The stress test's assertions don't change. Every message the agent reports as sent must appear intact in the folder. The crash test should pin down that a message delivered before recovery appears after either the old or the new folder contents.